Test support can read the delivery journal and the simulator's store but cannot write to them. Tests need a plain way to run arbitrary SQL on either database, the way a user at the sqlite3 prompt would. Failures must surface loudly, so setups that silently do nothing cannot mislead a test.

The support file already opens databases for reading, through `query` and helpers like `journalGaps` and `receivedRecords`. Nothing lets a test change a database, for example to tamper with journal rows or prepare the simulator's store. I'm adding one declared helper that opens the database, sets a busy timeout of 5000 ms, and runs the SQL with `sqlite3_exec`. Without the timeout, a test racing the controller's own writer would fail spuriously with SQLITE_BUSY. The new catch-up test that holds `BEGIN IMMEDIATE` still opens its own handle, because it has to keep the lock across calls. A one-shot helper can't do that.

On failure I prefer `sqlite3_exec`'s message. If there isn't one, I fall back to `sqlite3_errmsg`, because open or busy_timeout may be the step that failed. I copy the text into a string before freeing the message and closing the handle. `sqlite3_close` accepts a null handle. The helper throws a `runtime_error` prefixed with the database path, so a broken setup fails the test visibly.